When a connection goes through ODBC, the code does not know which character that driver wraps around identifiers. It cannot build quoted names in that source's own syntax. It should ask the open connection for the driver's identifier quote, so generated SQL matches what the source expects.

Today the file only reads catalogue columns from an open SQLHDBC through readOdbcCatalogueColumns. Nothing reports the driver's identifier quote. The connection code is about to pick a per-backend dialect on Open. SQLite and PostgreSQL have a fixed quote, but for ODBC the only honest source is the driver itself, through SQLGetInfoW with SQL_IDENTIFIER_QUOTE_CHAR. Guessing from the connection string would be wrong for many drivers. So I add a small reader next to the catalogue one that takes the same void* handle, and the dialect is built from whatever it returns.

For edge cases, a null handle or a failed call returns an empty QString, meaning "cannot tell". A driver with no quoting reports a blank, and that blank passes through unchanged. The header comment states both meanings. SQLGetInfoW's length is in bytes, so I divide by sizeof(SQLWCHAR) and cap the result at 15 characters, leaving the zeroed last slot of the 16-wide buffer alone. A test should pin down the null handle, a double quote coming back as one character, and an over-long reply being clamped.